Code files from a run always land next to each pair's first screen file. There is no way to send them elsewhere. A command-line batch run needs this, and so do users who keep screens in a read-only or shared folder. Let a run take an optional output folder: code files go there under the names they would have had, and nothing is written beside the screens. With no folder set, behaviour stays as it is.

Today runGeneration builds each code path with outputPath(firstPath, i, settings.format). So the file sits in the folder of the pair's first screen, and RunSettings has nothing to say otherwise. I'll add a codeFolder string to RunSettings, empty by default, so the window's current behaviour is untouched. When it is set, I pass it to outputPath in place of firstPath. outputPath keeps everything up to the last separator, so "out" without a trailing slash would turn into the parent folder. To avoid that I append a '/' when the folder lacks one. That is simpler than adding a second outputPath overload just for folders. The existing check against screenFiles still runs on the final path, so a folder that holds the screens is still covered. The batch header expects the folder to exist; checking that is probably the caller's job, not this function's.

The test should run the same pair with "out" and with "out/". It should check that 0.bin and 1.bin land inside out with the expected size, and that no 0.bin appears beside the screens. The header comment on runGeneration also needs a sentence saying where code files go when codeFolder is set.